The MIDI recording test double has no way to simulate a device being unplugged, so nothing can exercise how the application copes when a MIDI device disappears mid-session. Tests need to pull a device so that its open outputs report it lost, it receives nothing further, and it no longer opens, while still appearing in the device list.

Today MidiRecording only collects messages and silences behind a mutex, and RecordingDevices lists fixed output and input names and opens any index. Nothing models a device going away. Real ports vanish while open and stay in a cached name list until the list is read again. So the application's loss handling, meaning it noticing a lost output and not reopening it, can't be tested against this fake. I'll add unplug(device) and unplugged(device) to MidiRecording and keep a vector of unplugged indices under the same mutex. I'm not adding a flag to each output, because the recording is the state that outputs and tests already share.

outputNames and inputNames stay unchanged, so an unplugged device stays listed. openOutput, and probably openInput, has to refuse it, most likely by returning null. Its open outputs must report the loss and stop recording messages. Tests should pin all four points: the device stays listed, it refuses to open, existing outputs report it lost, and nothing more is recorded after the unplug.